Loading a project with many modules is slow. Every module appended during the load re-arranges the whole station view, so the load cost grows with the square of the module count. The view should be arranged just once, after all the project's modules are in place.

Today StationModel::AppendModule bumps ModuleCount, creates the module, and then always calls ui_->ArrangeModules(ModuleCount). LoadProject appends modules one at a time in a loop, so n modules trigger n full arrangements, each probably walking every placed module. I want callers to be able to defer arranging for a span. A plain boolean parameter on AppendModule would work for one caller but would leak into every call site and be easy to get wrong on early returns. An RAII hold on the model is cleaner: a counter of live holds and a pending flag. AppendModule sets the pending flag instead of arranging while any hold exists, and the last hold's destructor arranges once with the final ModuleCount.

Holds may nest, so only the outermost release should arrange. If nothing was appended, the release must not arrange. The hold must be non-copyable so the count stays balanced. LoadProject takes a hold before its loop. Because the hold is scoped, an early return or an exception still triggers the single arrangement. Tests should check that a load of several modules calls ArrangeModules exactly once, with the final count. They should also check that nested holds arrange only when the last one ends, that a hold with no appends never arranges, and that AppendModule without a hold still arranges right away.